The picture tests have grown long and partly repeat each other. Building the BMP header by hand takes a screen of near-identical calls. Some refused cases, such as an empty file, a half file and bytes that are not a picture, are probably already covered by the shared fault matrix. The memory-peak check also fails in the browser build, because Node takes about 80 MB before any decoding starts.

I want the file shorter and easier to read, with no loss of what it proves. The damaged-picture test should still run in the browser build without a false failure.

EncodeBmp writes the info header through two long branches of PutLe calls. The OS/2 branch writes a 12-byte header with 2-byte width and height. The other branch writes the 40-byte header and then the masks when compression is 3. The palette entries follow, three bytes each for OS/2 and four otherwise, and then the 14-byte file header. The only real content is a list of values and their byte widths. I would rather state that list once per header kind and write it with one loop, so a reader can check it against the format at a glance. The file header fits the same pattern: size, zero, offset, each four bytes.

One detail moves when I flatten this. The masks were appended only inside the non-OS/2 branch, but the flat version checks compression == 3 on its own. That stays equivalent as long as no OS/2 case asks for compression 3, which I think is true of the callers. Building each pair by braces means bitsPerPixel and compression must convert to std::uint32_t without narrowing, so I check their types in BmpParts. Width and height get explicit casts, as the old height field did.

In DamagedPictures I trim three things. First, the GIF size bomb writes its dimension bytes with two replaces; 5700 is 0x1644, stored little-endian. Second, the BITFIELDS case names only need to tell the cases apart. The XOR of the three masks is shorter than a slash-joined list, but I have to check that it stays distinct across the whole mask list, not just the three entries I remember. Third, the half-cut kepler.bmp, the PNG signature and the empty string are by their nature faults that any input can have, not picture faults. Those belong with the fault matrix, so I drop them here and leave a comment saying where they live. The "without its last row" case stays, because it exercises the BMP row reader specifically. Before deleting, I still need to confirm that the matrix really does cover Empty, NotAPicture and a half-length CutShort.

The memory assertion compares PeakResidentKb against 80 MB and was already skipped under AddressSanitizer. Under Emscripten the resident figure is Node's own and already sits near that bound before the decoder runs, so the check measures nothing useful there. I add __EMSCRIPTEN__ to the guard and say why in the comment. The 130 MB note about what a naive decoder would allocate still holds for native builds.

The remaining edits are tidying. The trailer-padding test loops over the two paddings and compares each against a fresh DecodePicture of the plain GIF. This decodes the plain GIF one extra time but reads more directly. The GIF transparency test states its expected pixel vector inline. Neither changes what is asserted.

Other suites are getting the same treatment, so this fits: ShortestFloat checks become one table, the outline ring tests become one loop, and the reader and GIF writer tests are trimmed. For the tests themselves, the point is that every remaining Damage entry still reaches its Fault and message fragment, and that EncodeBmp produces the same bytes as before for both OS/2 and BITFIELDS headers. If any BMP case starts failing with Damaged where it did not before, a byte width in the field list is probably wrong.